Notices from the machine core (halted, ran past the end, never returned, recording full) currently travel to the window as bare message ids. In parallel, English-only copies are built from those same ids. Notices should be carried as full messages, so that one path serves both the window and headless runs. The parallel id-based and English-string APIs should go away, and every message should reach the user translated.

Today the core's MessageIdFor maps a StepEnd to an optional MessageId. NoticeIdsFor builds id vectors for step and click outcomes, and a second set of functions (MessageFor, NoticesFor, EnglishTemplates) turns those ids into English string_views. RunRecord stores both an English error string and an error_id. In the window, ShowNotices takes a vector of MessageId and calls TranslatedText on each id. That duplication lets the English and translated paths drift apart. It also cannot carry messages that need filled-in arguments, such as a check error that is already a Message.

I'll have the core return Message values. FailureOf and NoticesFor will build them from the text constants. RunRecord will keep a single optional Message. In this window, ShowNotices will take a vector of Message, iterate by const reference, and call the Message overload of TranslatedText. EndStep and ApplyClick will call NoticesFor. The check-report code and the file-saving refusals need the same move. A test should pin down the order of notices: halted first, then the failure or the recording-full notice. It should also check that a completed step yields no failure.